The language libraries serve both QOR APP and the TWAIN source. When the source's own texts take numbers that a library already uses for a QOR APP text, the source shows QOR APP's wording in their place. It should show its own text in English when a library does not translate it.

The test that checks the language libraries already loads a handful of ids (102, 128, 132, 134) from each library and from the source, and compares their conversion specifiers. Nothing yet guards the source's own texts. The source now numbers these apart from QOR APP's, for example the impostor text at 400 and the withdrawn-image text at 401. If a library reuses one of those numbers for a QOR APP string, loading it in the source silently shows QOR APP's wording. Keeping the source's texts out of the libraries is better than coordinating every number by hand, because the English fallback then happens on its own.

The test should walk ids 135 up to 999. For every id where the source has a text, it asserts the library has none at that id. SCOPED_TRACE(id) names the id that fails. The existing check that id 133 reads "Transferring Image(s) (%d/%d) " stays as it is.